The benchmarks time redrawing the side view, the top view and the sample strip, and the 100-camera report, but nothing times drawing one sample picture from scratch. The report draws such a picture for every camera, and the scene now does more work (calibrated features, blur, steps). I want that single fresh render measured on its own.

The existing benchmarks cover the side view, the top view, the sample strip redraw with arguments 0 and 1, and the whole report. The strip benchmark probably reuses pictures it already holds, so it says little about what one new picture costs. Inside the report, that cost is mixed in with the table, the views and the page layout. Since SampleScene::Render now draws the plate as a cell grid, a face and detail bars sized from the rating thresholds, then applies the camera's blur and steps, I want its cost on its own.

I'll add BM_SampleRender, timed in milliseconds. It calls SampleScene::Render at a density near the strip's largest recorded size, about 1200 pixels across, and passes constBits to DoNotOptimize so the drawing is not optimised away. So that no round gets a kept picture, each round moves the density up by 0.013 from 490 and wraps back to 490 once it passes 499. Whether Render keeps pictures at all still needs a check, but varying the density is harmless either way. I'll also extend the file's header comment to list this drawing. Whether the pictures are correct is checked by the SampleScene tests, not here.